The IIR filter tests are split into many narrow cases that check one facet each: analog prototypes apart from digital responses, root finding apart from factorization. The order-and-bad-arguments test also hand-runs the filter with scratch state and a prefilled output instead of the shared helpers, and it reuses one record for the band-design order checks and for the bad-argument calls. I want the tests grouped by subject, each with a comment saying what it pins down, and no hand-built state where a helper does the job. The checks should stay the same, so the suite is easier to read and maintain.

Right now OrderWordsAndBadArgumentsAreSafe checks order 0 in a roundabout way. It fills b with 9.0f, runs ox_iir_filterNf with a zeroed st of 18 floats, and compares b to x. It then runs the order-9 design the same way to get its reference output. Later it calls ox_iir_bpbutterf and ox_iir_hplinkrileyf on r itself, checks the order word after each call, and only then reassigns st to 0.5f for the bad-argument calls. So r, the record the bad-argument calls use, is whatever the last band design left in it. It is not the record just converted from p by ox_iir_cfN_to_cfNf. That coupling is accidental, and it matters more now that band designs are specified to set only the order word 2N and leave the first-order words untouched.

My plan is to compute the order-0 output and the reference output with filter_nf, which already runs a record over a signal from a fresh state. That lets st start at 0.5f in its declaration and serve only the bad-argument calls, as intended. b can begin empty because it is assigned from filter_nf before anything reads it. The band designs go into two local records, bp and lr, and a single EXPECT_TRUE checks that both order words are 8u. r stays the converted record through the bad-argument section. I only read the order word of bp and lr, so it does not matter that they are not cleared.

The response tests merge. AnalogPrototypes, which covers order 0 as no filter and the peak symmetry and inverse properties, moves into the digital response test under the name DigitalAndAnalogResponses. Its explanatory comment moves inline above the analog loop. Likewise the roots test and the sections-and-conversions test become one IirFactorization case, since finding roots is the first step of factoring. In that case I build the reference input with impulse(n) rather than zeroing a vector and setting b[0] by hand. ox_iir_filterN still runs in place over it with a zeroed state, so the comparison against the sectioned output does not change. The small three-sample unwrap check goes away. The wrapped-ramp loop in the same test covers unwrapping more thoroughly, though I should confirm it still reaches the single-jump case before I rely on that.

I considered keeping the separate TEST blocks and only fixing the state handling. But the same pattern runs through the neighbouring suites. The chid restart and bad-argument cases merge, the all-pass flatness and odd-order split cases merge, and a design test absorbs the single-section checks. Grouping consistently is clearer than a half-step. When I merge, I have to watch for name clashes. In the chid test the second Generator becomes h. In the all-pass test x is reassigned rather than redeclared. In the design test p becomes lp so that a later cfN named p is free.

There are some edge cases to keep. The order-0 pass-through must still compare exactly, because filter_nf on an order-0 record should return x bit for bit. The order-9 comparison, in which r's order word is set to 1000000 and filtering continues, must still match b from a fresh state. That works because st18 starts at zero and filter_nf also starts clean. I also tidy stable_nf in the shared header into a single accumulating boolean, keeping the same conditions and the same limit of four sections.

These tests should pin down four things. Order 0 is an exact pass-through. An absurd order word clamps to the same output as the real order. Band designs at odd orders 9 and 11 report order 8. Every bad-argument call on a real converted record returns without harm. For factorization, polynomial, sections, and conversions must agree on the impulse response within 1e-4.